Each speech recognition on the PocketSphinx recognizer appears to get its own decoder, which is wasteful. Recognitions should share one decoder yet stay independent: a cancelled one must deliver nothing and leave the decoder usable, and the same samples must always give the same text.

One test in this file still talks about a cancelled recognition leaving "its decoder" fit for the next one. So the recognizer probably hands each recognition its own decoder, or at least that test assumes so. I am moving to one decoder per recognizer, reused by every recognition. The risk is that adaptive state, namely the cepstral mean and the noise estimate, carries over from one utterance to the next. Recreating the decoder would avoid that, but it repeats the model load that sharing is meant to save. Instead I restore that state to where loading left it before each recognition starts.

The code change lives in the recognizer source. Here I only reword the comments so they describe a shared decoder. ConcurrentAndCancelledRecognitions should pin down that a cancelled task yields no events and the decoder still works afterwards. Concurrent tasks on one decoder probably need serialising; that still needs a look. SameSpeechGivesTheSameTextEachTime should pin down that the same short card-name samples, recognised one after another through recognise_once, give identical text each time.